The Python `structure` function evaluates every head or discharge one at a time on the calling thread, and it holds the GIL the whole time. The culvert, channel depth and surveyed-section functions run their loops in parallel, and callers can now cap how many threads those loops use. `structure` should do the same: run in parallel without holding the GIL, take the same `threads` keyword with the same default and validation, and give the same answers whatever the thread count.

Right now `structure` builds the structure, wraps `tailwater` in a `Column<double>`, and fills `flows` in a plain serial loop. Each element calls `atHead` or `atDischarge`, depending on `byHead`, and the GIL stays held throughout. Large inputs therefore use one core and block other Python threads. The sibling bindings (culvert, depths, surveyed `elements`) already release the GIL and call `parallelFor`, and now pass it a limit from `threadLimit(threads)`. Structures are the only evaluation that is left out.

I'll follow the same pattern. I add an `int threads` parameter that defaults to 0 in the binding, so existing callers are unaffected, and convert it with `threadLimit` before anything else. That way a bad count raises ValueError before any work starts. I take the raw pointer from `values.data()` while the GIL is still held. Then, inside a `gil_scoped_release` block, I run `parallelFor(count, limit, ...)` over the index ranges. I use the explicit-limit overload rather than the one-per-core one so the argument actually takes effect. The name collection and the dict building after the loop touch Python objects, so they stay outside the released block.

This is only sound if `atHead` and `atDischarge` are const and free of shared mutable state. That still needs checking for every structure kind, because one caching object would create races. Each element writes only `flows[k]`, and `parallelFor` fixes its ranges from the count and thread count alone, so results should not depend on the thread count. Exceptions thrown inside the body are rethrown on the calling thread. Tests should check that `threads=1` and `threads=N` give identical dicts on an input large enough to split. They should also check that `threads` of -1 and of `MAX_THREADS`+1 raise ValueError, and that omitting the argument still works.